When a play of a song with a repeated stretch is paused, RESUME picks up the paused tempo but forgets which pass of the loop the play was in. Resuming in the second pass plays the stretch again, and a pause right where the first pass jumps back does not go on into the repeat as the uninterrupted play would. RESUME should continue exactly the play that was paused: same pass, same passes left, so that what played before the pause plus what plays after equals one uninterrupted play. PLAY from the paused beat should still start the loops afresh.

Today the song keeps a small record of the last pause, `pausedTempo`: the line's bar and beat, the timer increment and the ritardando's saved increment. A play of the song's own list with `resumeTempo` set, starting at that bar and beat, takes the tempo from it. Loop passes are counted by the player on its own copy, in the counter map it keeps per looped line, and that map is thrown away when the play ends. So a resumed play rebuilds its loop counts from nothing and treats the stretch as if the play had just entered it.

That is the cause. Tempo survives the pause and loop state does not. Pausing after 3:2 in the second pass of bars 2–3 repeated once and then resuming gives one more pass than the uninterrupted play would. Pausing exactly where the first pass jumps back also needs the remembered count: the resumed play has to know a pass is still owed and go back to the stretch's first beat.

I want the pause record to carry the loop counter's map along with the tempo. The counter gets a way to hand out its counts and to take a saved map back. When a play is resumed at the paused bar and beat, the counter starts from the saved counts, not empty ones. Every other play, including a PLAY from that very beat, moves the record out and starts its loops afresh. Loop state and tempo then follow the same rule of resume versus new play, and one condition decides both.

Since the record now holds more than tempo, I am folding it, `resumeTempo`, and the count-in's lead-in file-scope variables (`countinLeadTick`, `leadInPending`, `leadInAt`) into one `playState` member of the song with its own header. The `ClockTempo` struct probably moves there too, since the pause record needs it. The lead-in variables are per-play state the player thread writes, and leaving them as file globals next to a per-song pause record splits the same kind of state across two places. The threading note at the top of the song's header, which lists what the player thread writes, has to name `playState` instead of `pausedTempo`. Every reader of `pausedTempo` or `resumeTempo` has to be updated, including the server tests that check the paused bar, beat and increments. The server's RESUME command probably still needs a look to confirm it sets the new flag.

Edge cases I want to keep straight. A pause inside a beat resumes at that beat's first line. Each later pass still starts from the stretch's own first beat at the song's tempo, as the existing per-pass tempo test expects. The saved counts are only meaningful if the resumed play starts where the pause left, so the bar and beat match stays the guard.

For tests, at the engine level I would pause at several moments of bars 2–3 repeated once and compare resumed notes against an uninterrupted reference. Through the server, with eight bars where bar b beat k plays key 40 + 4(b−1) + k−1, I would cover three RESUME cases. The first pauses after 3:2 in the first pass and the second pauses after 3:2 in the second pass. The third pauses at the first pass's jump back. Each must play exactly the remainder, and before plus after must equal the whole sequence. A fourth case pauses in the second pass and then PLAYs from 3:3, and it must show the loop repeated anew. Every case must end silent.